When a ZING terminal sends a reply longer than the allowed maximum, the reply is dropped and logged. The remaining bytes of that same reply that arrive afterward are then treated as the start of a new reply and get parsed. The rest of an oversized reply should be ignored until the next connection.

Today sckZING_DataArrival appends whatever arrives to zingRx_ and frames replies from it with ZingFrameReply. When a frame claims more than kZingMaxReply bytes, it logs the error, clears zingRx_ and returns. The trouble is that only the part received so far is thrown away. The tail of that reply is still on the wire, and the next arrival appends it to an empty buffer and parses it from its first byte as if it were a new reply. That can produce garbage frames or a false reply for the current exchange. I'll add a flag, zingRxDiscard_, that is set where the oversized reply is dropped. While it is set, arriving data is still read off the socket with getData but is not appended to the buffer.

Skipping exactly the declared length might look neater. But the declared length is the very thing we stopped trusting, so ignoring everything until the connection changes is the simpler choice. I'm assuming the terminal sends nothing more until the next request, which is probably a new connection anyway.

The flag must be cleared in CloseForNewConnection next to DropPartialReply, or every later connection would stay deaf. tmrResponse keeps running, so the exchange still ends in the time-out. A test should feed an oversized reply split across two arrivals and check that the second piece produces no reply. A second test should check that the next connection parses normally.